The ScrollBar constructor crams several member initializers onto shared lines, unlike the one-initializer-per-line layout a formatter would produce. Reformat it so each member gets its own line, making future field additions and diffs easier to read, with no behaviour change.

The ScrollBar constructor initializes its base Control with ControlKind::ScrollBar, the moved name and the rect. It then sets orientation_, top_, bottom_, value_, smallChange_ and largeChange_, packed four on one line and two on the next. Nothing is wrong with the behaviour. The problem is layout: when a field is added or renamed, a packed line shows up as a change to its neighbours too, and it probably disagrees with the project's formatter settings for constructor initializers.

I will put each initializer on its own line and keep the same order, which also has to stay consistent with the declaration order in the class. I am not touching any values or the inRange logic, so no new test is needed. Existing ScrollBar tests for construction and inRange should still pass as they are. Other constructors in the file may need the same treatment, and I still need to check them.